A character's plate (and the see-through hole measured from the same height) depends on how its idle frame was last drawn. A character first seen walking or facing another way, or one shown at full size in a preview, gets a wrong plate height. The plate should always match the idle frame as the map draws it, from the view's creation onward.

Today plateHeight reads the global bounds of the first idle frame facing down-right. That height carries whatever scale the sprite last had. The map renderer sets a 0.4 scale when it draws a frame, and a negative y scale when reflected. A frame that has never been drawn, which happens when a fighter first appears walking or facing elsewhere, still has scale 1. A preview at the sheet's own size leaves scale 1 too. So the plate can sit at the full sheet height. The global-bounds height after a negative y scale also still needs a check. I'd rather not touch the sprite's scale here, and I don't want plateHeight to depend on when drawing happens. Instead I'll take the local bounds height and multiply it by the map's character scale.

That 0.4 should become one named constant in the iso projection header. The renderer's draw code then uses it too, so the plate and the drawn frame cannot drift apart. The see-through hole comment should point at the same height, and the header comment needs updating as well. A missing frame still counts as 0, plus 10. The test should expect the frame height times the constant, plus 10, when the frame has never been drawn. It should expect the same value after the sprite is scaled plain, reflected, mirrored and reflected, and at 1.